Caption-button hints on skinned forms rely on two hint timings, a pause and a display time, written as unexplained literals inside the timer handler. The timing should be stated once, with a note on why fixed values are used, so it is easy to find and trust. It should also be covered by a test: the hint must appear after the pause, sit below the cursor, and vanish when the mouse leaves.

In TWinSkinForm::OnTimer, while the mouse rests on a TWinSysButton, fsd->hintcount grows by the timer's interval on each tick. The hint is activated while the count is at least twice the pause and below twice the pause plus the hide pause. Past that point HideHint is called. The two values, 500 and 2500, are locals, and their comment calls them "the application's hint timings". That is misleading, because the framework's application keeps no hint timings to read, so these are the customary defaults in their own right. Reading them from an application object would need something that does not exist. Instead I'll move them into the file's anonymous namespace as named constexpr values, with a comment saying why they are fixed, and use them in both comparisons. The behaviour stays the same.

The boundaries stay as they are. The hint shows from 2×pause, which is 1 s, up to just before 2×pause+hidePause, then hides. A button with an empty hint string still shows nothing. The test on the close button should check that a visible TSkinHintWindow on the current thread appears within a generous timeout. It should not appear before the pause. Its top should be at or below the cursor, since the hint is placed 24 pixels under cursor.y. The hint should also be gone once the mouse moves to the client area. That exit path probably runs through the ActiveBtn reset and HintReset, which is worth a check.